The sheet in the typewriter says nothing to screen readers. Someone typing cannot hear what is on the page or where the carriage stands. The paper view should show its typed lines as text with a caret at the print point. Screen readers should be told when text is struck, when paper is loaded or changed, and when the carriage moves.

Right now the paper view paints strikes into its drawing sheet and lays out the chrome from the machine, and that is all it does. It keeps no record of what has been typed that could be read as text, and it has no notion of a caret. So an accessibility interface has nothing to expose. I'll keep a second Sheet, m_typed, alongside the drawing one. It gets imprinted on every addStrike and is reset from machine.sheet() in rebuild. I'll also keep the machine's row and column as the caret. typedText() hands those to sheetTextAt, and caretRect() gives the print cell in widget coordinates so an assistive technology can place its cursor. Reusing the model's Sheet is better than reading text back from the drawing layer, which holds strikes only for painting.

For announcing, I'll capture the text before each change and send a text-update event afterwards. I'll send a cursor event only when the row or column actually changes. All of this is skipped when QAccessible is inactive, so sighted use costs nothing. With no paper, the text is empty. The accessible interface itself still has to be written and installed, and the widget needs focus and a name. Tests should pin down that the text and caret follow strikes, carriage moves and paper removal.